The cleaner covers only old browsers such as Internet Explorer, Netscape and AOL, and it has nothing for the browsers people use today. It should also clear the cache and the history of Chromium-based browsers (Chrome, Edge, Brave, Vivaldi, Opera) and of Firefox. Each of these should be a task in the list with a size or entry count beside it, and "Check All" followed by a clean-up should handle it like the existing tasks.

Today the task list has nine captions, and the tests depend on that number. The Windows clean-up run test ticks every task with ToolButton7, then loops `i < 9` to check that each one is ticked and again to check that each is unticked after the run. The gauge tests also build their fake board with nine "base" captions. I am adding four tasks after the old ones: the Chromium cache and history at indices 9 and 10, and the Firefox cache and history at 11 and 12. That brings kCleanupTaskCount in CleanupRun.h to 13. If I left the literal 9 in this test, it would still pass, but it would never look at the new tasks. So I am including CleanupRun.h and looping up to kCleanupTaskCount. The alternative is to write 13 in each place, but that would go stale the next time a task is added.

The form test that lists every caption keeps 13 written out on purpose, because it pins the exact spelling of each caption. Loops that just mean "every task" should use the constant. The gauge refresh gains a MeasureBrowsers step, so the board's event order now includes tasks 9 to 12 before "pie", and the Gauges test must assert that order. In this run test, the captions I already check at indices 1 and 6 stay unchanged. The run test itself should keep confirming that Check All ticks all thirteen tasks and that the run unticks all of them. It probably also needs a look at whether the fake profile folders for the new browsers are set up and then removed.